In the creator, an author can save an exercise and then press a button whose host action is reset_document in the same window. Today the reset goes back to the original the file had when it was opened, not to what the save just wrote. Once the file is closed and opened again, the same reset goes back to the saved version. The same happens when the reset asks about unsaved work and the author picks Save. After any save in the creator, a reset should return to exactly what the file now holds, so it behaves the same before and after reopening.

Today `resetDocument` in the host first checks `check_document_differs` and then reads `document.originalCopy()`. Only after that, for an author, does it call `confirmClose()`, and it reloads the copy it already fetched through `finishLoading`. The stored copy in the core document is only filled when a file is read or when `take_document_copy` takes it over from another document. An author's save writes a fresh copy into the file, but the stored one in memory stays as it was at load. So the reset lands on the old original for two reasons. One is the fetch order. The other, more important, is that nothing updates the stored copy after the file is written.

The core needs a way to adopt the copy a just-written text carries as the stored copy. The core could instead rebuild the copy from the current document state. I prefer taking it from the exact text that went to the file, because then the in-memory copy is the file's copy byte for byte. A later player save, which writes the stored copy back, should reproduce the same lines, and rebuilding could drift in whitespace or line breaks.

The text to accept needs care, because the copy is the last element of the saved text. I search for the closing tag from the end, and then for the opening tag before it. That way a figure text that happens to contain the tag's name is never taken for the copy. If the text has no copy, is cut before the closing tag, or holds characters that are not strict base64, the function returns 0 and leaves the stored copy untouched. Running out of memory does the same. The line splitting that `end_copy` does inline, with blank lines dropped and indentation kept, should become a helper bounded by a length instead of `strlen`. Both the parser and the new function can then split the same way. The helper should also report failure by returning no lines, rather than calling `fail` on a parse stage.

On the host side, `resetDocument` must fetch `originalCopy()` after `confirmClose()`, because choosing Save there now changes the stored copy. It must also check the copy again before reloading. The document's write path still needs a look so it hands the written text to the new core call. That should probably happen only when a copy was written and the target is the document's own file.

Several tests should pin this down. The existing host test's expectation changes: when the author saves first, a reset keeps the saved page count rather than the original one. A new host test should cover two cases. In the first, the author saves, adds a page, resets in the same window, and gets the saved page count with the document unmodified. In the second, the file is reopened, edited, and reset, and lands on that same count. A core round-trip test should show that a missing copy, a cut copy, or an invalid copy leaves the stored copy as loaded. It should also show that an accepted copy equals the written one, and that a player save afterwards writes it back line for line.